ItemActions still carries QML-facing entry points that take item identifier strings and look each item up in the store: copying several, opening one, revealing one. QML reaches rows through other objects now, so these string-keyed wrappers are dead weight. They should go, and ItemActions should keep only the StashItem-based operations.

Today ItemActions exposes Q_INVOKABLE copyItems(QStringList), open(QString) and reveal(QString). Each one parses the ID into a QUuid, scans m_store.items() through a private item() helper, and forwards to the StashItem overload. The copy wrapper also fetches QGuiApplication::clipboard() itself. Elsewhere the controller is being split into selection, actions and toasts objects, and reveal/open requests now travel as StashItem through StashActions signals. That probably leaves these wrappers with no callers, though I still need to check that no QML file calls them on ItemActions. Dropping them together with item() avoids two parallel APIs and a second, linear lookup.

The test that used the string overload now calls copyItems({file}, *clipboard) directly and checks the same URL result. Once these are gone, the QClipboard and QGuiApplication includes in the source may be unused, so they need a look. The DropImport include path also moves to Pasteboard.